When the same exInit hook text runs for elements of different classes, a name such as ANGLE has to mean each element's own thing. For an image that has an Angle property it means the property. For a screen that has none it means a variable that the screen keeps. Today the outcome can depend on which element ran the text first, so one element's stores land in the wrong place. Results must not depend on run order.

The hook interpreter probably remembers, at each place in a hook text that reads or writes a name, whether that name resolved to a property of the element's class or to a variable. If that memory is tied only to the text and not to the class, an image running "ANGLE := 90; W := ANGLE; ANGLE := ANGLE + 1" teaches the site "property". A screen running the same text then writes to a property it lacks, or the reverse happens. That breaks any sharing of identical text across elements. I want the remembered answer to go with the element's class: check the class on each use and re-resolve when it differs. Dropping the memory entirely would be simpler but gives up the speed of repeated hook runs.

The test gives the image and the screen the same init text and runs image then screen for two rounds, so the second round hits an already-warmed site. It checks that no error message is set after either Init. For the image it checks that its variables hold no ANGLE, that the property reads "91", and that W is "90". For the screen it checks that ANGLE is a kept variable "91" and that W is "90". The kept-variable tests elsewhere already cover per-element lists. This test covers how names resolve by class.